A server that trickles a byte every so often, just inside the per-wait network time limit, can keep the FTP client waiting forever on a reply, a listing or a data connection. Whole exchanges need an overall bound so such a server is eventually given up on. Waiting for the server's data connection should also notice when the server refuses or closes on the control connection, so the client does not keep waiting for a connection that will never come.

Today WaitReadable and WaitWritable bound each single wait by NetworkTimeoutSeconds, and nothing else. A reply is read line by line, with one wait per chunk. So a server that sends a byte just before each wait expires restarts the clock every time and can stall a reply indefinitely. AcceptFromServer keeps its own hand-rolled deadline using GetTickCount and select, but it watches only the listener. If the server gives up on the data connection and says so with 425 or 426, or closes, the client still sits out the full limit.

I'll add a small deadline object to the wait header. By default it lasts twice the time limit, leaving room for a late start followed by slow arrival. WaitReadable takes an optional pointer to it, and each select is cut to whatever time is left. A two-socket wait lets the accept loop watch the listener and the control socket together. The deadline is optional so that existing callers and WaitWritable keep their behaviour. The reply reader and AcceptFromServer have to use it. Tests should pin down three things. First, a dripping server is abandoned once the deadline passes. Second, a 425 during the accept wait ends the wait early. Third, a short transfer whose connection is queued just behind its final reply is still accepted.